The test program sometimes aborts outright. This happens when a server process it watches exits while the process table is being scanned. Reading a process's stat file in /proc after that process has been reaped fails with ESRCH. That failure comes out as an exception, and when it is thrown during ServerProcess::stop in a destructor, the whole run ends. A vanished process should simply be skipped.

Right now processTable opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator. readWholeFile does the same and only checks whether the open succeeded. A process can be reaped between the open and the read, and in that case the open succeeds but the read fails with ESRCH. That read error escapes the istreambuf_iterator as an exception. ServerProcess::stop runs inside a destructor, so the exception terminates the program instead of being handled. A try/catch around each stream read would be narrower but clumsy, and it would leave the same trap in every other caller. I'd rather make readWholeFile use plain open/read/close in a loop. It retries on EINTR, closes the descriptor on every exit path, and returns nullopt on any other error. The file then never throws.

processTable should call readWholeFile as well, with value_or(""). An empty string has no ')', so the existing rfind check already skips it and the gone process simply gets no entry. I should probably check that <fcntl.h>, <unistd.h> and <cerrno> are included. A test should pin down that a missing path gives nullopt and that an ordinary file comes back byte-for-byte, including content larger than one 4096-byte buffer. It would also help to scan the process table while children are exiting and confirm nothing throws.